When an arrow's last value is named by a group or a block, and a row's path ends before reaching it (a jump to `__end__`, or a `Break()`), field logic that reads that name should find nothing. It should skip the row, and `Use` should give NULL. Today it can read the arrow's value at the end instead, so rows that never reached the group are treated as if they had. Empty blocks, a first block that is empty or names NULL, and `Break` all need to behave the same way.

The code that decides which field an arrow's result is made as walks the chain steps. Only a `RuleStep` whose `outputSlot` is `lastWritten` sets `made`: it takes the step's `outputField`, or the rule's first output field. Fallback and parallel steps are never considered. If a named group writes the last slot, `made` is either set by some earlier rule step or left null. A null `made` falls back to whichever chain field has the same name. That field probably holds the arrow's value at the end, so a row whose path stopped before the group still shows a value to field logic. My fix is to let a `FallbackStep` whose `fallbackOutputSlot` is `lastWritten`, and a `ParallelStep` whose `parallelOutputSlot` is `lastWritten`, also set `made` to their `outputField`. That is the field the early-ending paths leave empty. Because this sits in the same loop, the last step writing the slot still wins. I prefer this to fixing up the name-based fallback, which cannot tell a group's own field from a same-named one.

The test uses an arrow from c where b = 7 on row 2, and a `Map` of :w. It needs to cover a group of empty blocks, a group whose first block is empty, a group whose first block sets NULL, a single empty block, and a `Break` in place of the jump. In each case row 2 must be missing from the mapped output. A `Use(:w)` case must give null on every row, including row 2, and not the value from the end.